The printing tests pass quietly on machines without poppler-utils, because the card check skips itself when a poppler tool is missing. A skipped check reads as a pass, so a broken printed card could go unnoticed. The check should run, or fail visibly, wherever the suite runs. The same tests also carry more ceremony than they need: a two-level pixel scan, and a failure table that spells out the common message twice. They should read more compactly, and assert exactly the same ink bounds and the same message texts as they do now.

Today TesseraNitida begins by asking QStandardPaths whether pdfimages is on the path and calls GTEST_SKIP if it is not. That guard is odd on its own terms. The function then runs pdftotext and pdftoppm through Poppler, and pdfimages is only one tool from the same package. The real harm is that the skip turns a missing dependency into a green result. I would rather let the Poppler helper run the tools and have the expectations on the extracted text and the rendered page decide. If the tools are absent, the text and image come back empty and the checks probably fail loudly. I still need to look at Poppler to confirm it does not hide a failure to start a process. Dropping the guard leaves QStandardPaths unused in this file, so its include goes too.

The ink scan walks every pixel of the 96 dpi greyscale page and unions a one-pixel rect wherever qGray is below 250. I will turn the nested x/y loops into a single index over width times height, building a QPoint from the index. A QRect made from the same point twice is one pixel, so the union, and therefore the kLarghezzaTessera/kAltezzaTessera comparisons with their tolerance of 2, stay the same. An empty page still yields an empty rect and fails those comparisons as before.

In FailureWhilePrintingKeepsThePreview the anonymous struct array repeats "Impossibile avviare la stampa" in both entries. I will iterate a braced list of pairs with structured bindings. Each pair holds the file and only the suffix, ": nessun file indicato" for the empty name and nothing for the missing directory, and the assertion builds the full text from the shared prefix. The expected strings are unchanged. The path under manca is computed once before the loop. The other assertions stay per case: the preview remains open, the file does not exist afterwards, and focus returns to Command1.

Elsewhere the same tidy-up applies. In the random-walk test the Stampante helper is used once, so I will fold it into the lambda passed to Sostituisci, keeping its three outcomes of cancel, a PDF file, or a printer with no file. In Stato, the field that records whether a modal dialog is active becomes abilitata, and the explanation moves next to the expression in Fotografa. PrintTo and the Image2 expectation follow the new name. None of this should change what any test asserts.